Notes tab: make Clear undoable, confirm Copy, and stop the header moving

Clear in the notes tab wipes the note at once, with no way back. Ctrl+Z in the editor does not restore it either. Copy gives no sign that anything happened. The Copy and Clear buttons also appear and vanish with the text, so the header row moves around when the first character is typed or the note is emptied.

Wanted:
- After Clear, the cleared text can be brought back for a short while, both from a button and with the editor's normal undo.
- Copy briefly shows "Copied".
- Neither change makes anything else in the header move.

Today the Clear button's handler calls m_state.setNotes with an empty string. The next sync then sees that the editor's text no longer matches the stored notes and calls setPlainText. setPlainText resets the QPlainTextEdit's undo stack, which is why Ctrl+Z can't recover anything. Any undo offer I add has to avoid that path. If I kept clearing through the state and tried to remember the old text myself, I would end up with a second undo mechanism that Ctrl+Z doesn't share.

So clearing becomes an edit made in the editor. I select the whole document with a QTextCursor and remove the selection. That lands on the editor's own undo stack, and the change probably reaches the stored notes through the existing textChanged wiring, the same way typing does. By the time sync runs, the state and the editor agree, so setPlainText isn't called and the undo history survives. The Undo button stops the offer timer, calls m_editor->undo(), and then syncs. Ctrl+Z does the same thing without the button.

The offer needs a lifetime, so I add a single-shot m_undoOffered timer with an undoFor interval. Its timeout calls sync, which hides the button. In sync, Undo is visible only when the notes are empty and the timer is still active. If the notes are non-empty, for example because the user typed after clearing or undid with Ctrl+Z, I stop the timer. That way a stale offer can't come back the next time the note is emptied by hand.

Copy works the same way. After copying, the button text becomes "Copied" and a single-shot m_copiedShown timer with a copiedFor interval sets it back to "Copy". I want a helper that drops both offers at once, setting the label back, stopping both timers and syncing. That is for when the tab or notch goes away, so reopening doesn't show a stale "Copied" or Undo. I also want an accessor for whether Undo is on offer. The callers of those two still need a look.

For the layout, Copy and Clear get a size policy with retainSizeWhenHidden set, so their space stays reserved whether or not there is text. The two labels differ in width, so Copy gets a minimum width equal to the larger of its size hints for "Copied" and "Copy". The helper that measures this sets the text, reads sizeHint, and restores "Copy". This is the same idea as the Pause/Resume button in the timer tab. The Undo button itself starts hidden and does not reserve space. It only shows up while Copy and Clear are hidden but still holding their room.

A test should pin down several things. After Clear, the editor and the stored notes are both empty and Undo is offered. Clicking Undo, or calling undo on the editor, restores the previous text, and the offer ends. Typing after a clear ends the offer. When undoFor runs out, the Undo button hides. Copy reads "Copied" until copiedFor elapses. Expiring the offers puts both back at once. The header widgets beside the buttons should keep their geometry when text appears or disappears and when Copy's label changes.